The Extract panel's checkboxes (Lines, Lighting, Color, GrayScale, Thin) get their initial checked state through an Option() helper. That helper is going away or no longer fits how the option flags are stored. The panel still needs to show each checkbox with its current stored value when it is built. Otherwise the UI can drift from the real option state, or the file stops building once the helper is gone.

Right now CreatePanel builds the Extract toolbar and seeds each option checkbox with Option(id), passing the control ID (kLines, kLighting, kColor, kGrayScale, kThin). The threshold slider already reads its member m_threshold directly. The options probably live in the m_options array, indexed by their offset from kLines. So I want the checkboxes to read that storage directly too, as m_options[kX - kLines] with a size_t cast, rather than going through an accessor that is being dropped or changed. This only works if the IDs for these five options are contiguous starting at kLines and m_options has at least that many entries. kLines is the first one, so its index is zero. I need to check the enum order and the array size, since kThin comes after the slider's kThreshold in the layout. If kThreshold sits between them in the enum, the indexing still works only if the array is sized to cover it.

Any other callers of Option() in this class, such as the command handlers that toggle these flags, need the same treatment, or the helper has to stay for them. I'll also break the long Thin line to match the other checkboxes. A test should build the panel with known m_options values and confirm each checkbox reflects the entry that matches it, with special attention to Thin, the last one.